The swath width entry on the map and on the main setup page accepts values up to 9999.9. However, the guidance only flies widths below 1000 m and the flow controller only takes widths below 327.68 m. A typed width can therefore be stored but never flown. Every entry point should accept only widths that are actually applied, with one range shown.

Today CSwathing::SetSwathWidth stores any width with 0 < width < 10000 and then calls ApplySwathWidth. That function silently returns unless the width is below 1000. LoadFromMark uses the 10000 bound as well. The keypad popup advertises "0 - 9999.9" and checks against its own kMaxSwathWidth of 10000. The flow controller keeps a file-local 327.68 limit that nobody else can see. DSetup1 has its own minimum of 0 and a kMaxShownSwathWidth.

These magic numbers drift apart. I'll make the two swathing limits named static constexprs on CSwathing and move the 327.68 limit onto the flow controller's public interface. Then one CKeypadSup::SwathWidthEntry can derive the range. Its minimum comes from kMinLineSwathWidth and its maximum from the smaller of the two applied limits, in tenths of the cross-track unit. A tiny nudge stops a limit that is already a whole number of tenths from rounding past itself. The maximum must stay strictly below the limit: 327.6 m, or 1075.0 ft.

I'll keep the storage bound at 10000 in CSwathing, because stored files and marks rely on it. DSetup1 and the popup should share the entry and TakesSwathWidth. Tests should pin down the metric and imperial endpoints and reject values just past them.